The MDC call profiles (receive and transmit switches, acknowledgement, logging and beep options, and retry and cycle counts for each MDC system) can be edited on the sheets but have no place in the radio's memory map. As a result, they are not saved to the image or read back from it. Each of the five MDC systems should keep its own profile and have it survive a write and read cycle. The system-entry space the radio does not use should hold these settings, and the radio's own data, including the MDC aliases that follow, must not be disturbed.

Each MDC system entry is 26 bytes long, and five of them repeat through Rep(26, 5). The mapped rows go as far as the log action, which sits in bits 0 and 1 of 0x1B9B, entry byte 12. The radio does not use bytes 13 to 25 of each entry. The sheets also carry a large set of MDC call-profile fields under the CL_Mdc_* identifiers, and none of those have a row that gives them storage. That is why a profile is not kept.

I want to use the free bytes 13 to 25 of each entry and mark every row as "field ours", so it is clear the layout is ours and not the radio's. That space is 13 bytes for each system, which is far too little for one byte per field. So I pack the fields by the room each one needs. Every on/off switch takes one bit with kOnOff, starting with the receive and transmit enables in bytes 13 and 14 and followed by the message, status, selective-call, call-alert, emergency and PTT-ID options. The three beep types each take two bits with the GI_Sheet_Sel_Mdc_BeepType choice. I still need to confirm that this choice list has no more than four entries. The counts take one nibble each as Int(0, 15): emergency cycles, the retry counts, polite and impolite emergency counts, and the emergency status number. The conversation time gets a whole byte, byte 25, in seconds through Sec(1). The profiles' other time values have no room left, so they stay off the sheets. I will say this in the comment, so no one later thinks they were forgotten.

The awkward part is the fifth entry. Its base plus 23 is 0x1C0E, which is where the MDC aliases start. If I mapped bytes 23 to 25 for all five entries, the fifth system's polite and impolite counts, status number and conversation time would overwrite the first alias bytes. Those four rows therefore repeat only four times with Rep(26, 4), and in that area systems 1 to 4 get the fields while system 5 does not. Everything in bytes 13 to 22 still repeats five times. I have to check how the sheet handles a system-5 cell that has no storage row, whether it disables the cell or simply ignores it.

The nibble limit of 15 and the 0 to 255 second range of the conversation time are now hard limits. I should check whether the sheet's existing ranges for these fields are wider and, if so, how out-of-range values are clamped or rejected. Since the radio leaves these bytes free, existing images probably hold zeros or filler there. I need a look at what a fresh image contains, because 0xFF filler would make every switch read as on and every count read as 15.

Beyond these rows, I need to confirm that every CL_Mdc_* identifier I name is already declared, including the oddly cased ones such as CL_Mdc_Msg_RX and CL_Mdc_Msg_TX. Any overlap or coverage check in the map builder has to accept the new bit-level fields that share a byte.

A test should write a distinct pattern to each field for each system and read it back. It should confirm that every bit and nibble lands at its stated position and leaves its neighbours alone. It should also confirm that systems 1 to 5 are 26 bytes apart, and that nothing written for the profiles changes 0x1C0E or any byte after it. A separate case should show that the fifth entry's bytes 23 to 25 stay owned by the aliases.